The runner test that checks whether any frame is presented while Escape is held reads its answer from the display object after the show has finished. The fixture also logs "destroy display" when that display is torn down, which probably happens before run returns. If so, the assertion reads freed memory through a raw pointer the host keeps. It may pass by luck, crash, or give a wrong answer under sanitizers. The observed flag should stay valid and readable after the display is gone, so the test checks real behaviour.

Right now `LoggedDisplay` has two public fields. `escapeHeld` is an optional callback, and `present` guards it with a null check. `presentedWhileEscapeHeld` is a bool the display sets in `present`. The host's `makeDisplay` builds the display, attaches the callback afterwards, stores a raw `display` pointer, and hands the unique_ptr to the runner. `EscapeHeldAtStartHoldsTheShowBackAndDoesNotEndIt` then reads `s.host.display->presentedWhileEscapeHeld` after `s.run(3)` and the thread join. The display's destructor logs "destroy display". That suggests the runner owns and releases the display during the run, which would leave `display` dangling at the point of the assertion. I should confirm where the runner drops it, but the test should not depend on the answer either way.

The root cause is that the result lives inside the object under test, and the host does not own that object. I could keep the display alive, for example by having the runner hand it back, or switch to shared ownership. Either would bend production interfaces around a test. I could also null the host pointer from the destructor, but then the assertion would have nothing to read. The simplest option is for the host to own the flag and for the display to hold a reference to it. The host outlives the run, so the reference stays valid for the whole time the display exists. With that, the raw `display` pointer has no remaining use and can go.

I'll pass the callback and the flag reference through the constructor and keep them private. That makes the callback mandatory, so the null check in `present` can go. The lambda captures the host's `this` to reach `m_clock.escapeHeld()`, which is fine because the host outlives the display. Any other test that used `host.display` or built a `LoggedDisplay` with only the log needs a look and an update.

The test itself stays the same in substance. After the run it asserts that the host's flag is false and that the end reason is `EndReason::Frames`. The difference is that the flag now lives in memory that is still valid, so the check means something even under a sanitizer.